The archive builtin library header has formatting that is hard to read and maintain. The X-macro list of builtins packs several entries per line behind hand-aligned continuation backslashes, so adding or reordering a builtin means re-wrapping lines and re-aligning them. The HostText constructor is split over two lines for no reason. The header should read cleanly with one builtin per line in table order, with no change in behaviour.

Today ARCHIVE_BUILTINS expands X over thirteen names: tar_create, tar_directory, tar_extract, wget, wdownload, and the xml_parse family. They sit three to seven to a line, with backslashes padded into a column. Any edit forces the neighbouring lines to be re-wrapped, and a diff touching one entry shows unrelated names as changed. I want one X(name) per line, each ending in a plain backslash with no padding. I'll add a short comment saying the order matches the table, because the order is what the expansion relies on. The order itself must not move, since whatever builds the table from this macro depends on it. A sorted list would look tidier, but it would break that, so I'm keeping the sequence exactly.

HostText's constructor fits on one line, so I'll join it. The initialiser still takes `program` from its parameter and `text` from tnVariable_Value_NS. This is layout only and runs against the line-length style the other file follows, which splits integer_of across lines. There is no behaviour to test. A clean build, plus a check that the generated declarations and table entries are unchanged, is enough. I should confirm there is no trailing backslash after the last entry, so the macro ends where it should.